The REST layer cannot call database functions. Requests to /rest/v1/rpc/<name> need to work with POST. They must also return PostgREST-compatible errors. Those cover a missing function or argument set, ambiguous overloads, and methods other than POST. Clients written against PostgREST should get the same codes and messages.

Today the error header declares constructors only for table and column lookups, JSON body problems and similar cases. There is nothing for functions. To support RPC I need three more errors. The first is PGRST202 for a function that has no overload taking exactly the named arguments. I give it the argument names and an optional hint naming an overload that does exist, so the error's hint can say "Perhaps you meant…". The second is PGRST203 for several matching overloads, listing their signatures. The third is PGRST101 for a method the RPC route refuses. The argument lists are vectors of strings, so the header needs <vector>.

The matching in find_function decides which error applies. The error functions only format the message. The argument names should be sorted so the message does not depend on body order. Tests should pin the exact wording in several cases. These are no arguments, one argument and several arguments, a hint appearing only when the name exists, and the 300 status for ambiguity. They should also pin the 405 status for something like GET on rpc/.